The simulator's own test window, ProofWindow, has only a focused pad and a disabled pad. There is no control that exists but is not visible, so tests cannot check how the simulator deals with hidden windows, for example when finding, reporting or refusing to interact with them. I want the proof program to also offer a hidden pad with its own control id, so tests can cover that case.

ProofWindow creates a maximised captioned main window and two ProofPad children. Pad 100 is visible and gets focus through SetFocus. Pad 101 is created with WS_VISIBLE and WS_DISABLED. If either CreateWindowExW call fails, WinMain returns 3. Those pads cover the enabled and disabled states, but nothing covers a control that is present in the window tree without being shown. That gap is why I can't write tests for how the simulator treats an invisible child.

I'll add a third pad of the same ProofPad class, with id 102 and a named constant alongside the existing two. It gets only WS_CHILD, with no WS_VISIBLE, so it stays hidden. Reusing the pad class means I don't need a new window procedure, and the debug-log behaviour should stay whatever ProofPad already does. I'll place it at 10,110 with the same 100×40 size, just below the disabled pad, so it would not overlap if it were ever shown. The failure check should include it and still return 3. ShowWindow on the parent with SW_MAXIMIZE does not make a child visible if it lacks WS_VISIBLE, so the pad stays hidden. The header comment has to mention the new pad. Tests should check that the simulator sees control 102 as present but not visible, and that focus still starts on pad 100.